The segmenter only understands Shift-JIS. A corpus file of Japanese saved as UTF-8 is taken for "not Shift-JIS" and copied unchanged, so it never gets split into words. Many corpora are UTF-8 today. UTF-8 Japanese files should be detected and segmented in their own encoding, and the output should stay UTF-8. The command line also needs a way to force UTF-8 for every file.

Under TTextEncoding::Auto, TFileSegmenter decides Shift-JIS when the whole file reads as code page 932 and holds at least one double-byte character. Anything else is copied unchanged, and that includes UTF-8 Japanese. The fix is to check UTF-8 Japanese first: the file's multi-byte characters are UTF-8 and at least one of them is Japanese. Only after that comes the code page 932 test, then the unchanged copy. The order matters. Plain UTF-8 could also pass as 932 now and then, while real Shift-JIS almost never decodes as clean UTF-8. I want to accept a stray byte among many good characters, the same way a search does, so that one bad byte does not push a Japanese file into the unchanged pile. That also means UTF-8 output has to keep such bytes exactly as they are. Requiring at least one Japanese character keeps Latin-1 and ASCII files, and UTF-8 text with no Japanese, from being segmented.

The line segmenter needs to be told the encoding. The CLI help and the parser need to accept utf-8, and the "not Shift-JIS" messages become "not Japanese". The tests should check four things. A fixture converted to UTF-8 must come out as exactly the UTF-8 form of the Shift-JIS output. Latin-1 must still be copied unchanged. A stray 0xFF in UTF-8 text must be kept while the text is still segmented. Forced UTF-8 on Shift-JIS bytes must find no Japanese, so the bytes stay as they were.